Messages such as "create instance before N", "erase child at N" and "create instance replacing N" name a child by its position in the list. The helper that parses N takes its upper bound from the caller, even though the only meaningful bound is the current list of children. Every caller has to pass that bound by hand, so a future caller could pass a mismatched one. The header comment also claims the range is always inclusive, which is wrong for erase and replace. N should be checked against the real children, with the end position allowed only when inserting, and the header comment should match that.

Today `ParseIndex` parses the text with `Int::Parse` and rejects it unless `Int::ToString` gives back the same text. It asserts and rejects negatives, then asserts the value against a `limit` and an `isLimitIncluded` flag. After that it counts a plain `std::size_t` from zero toward `limit`, and that counter becomes the result. All three callers pass `_children.size()` as the limit. So the bound is duplicated at each call site, and the "walk from the bottom child" only counts integers and never visits the list. The header comment says "within [0, limit]", which is wrong whenever the flag is false.

I want the helper to use `_children` itself, so I'm dropping the `limit` parameter. I'm renaming the flag to `isEndIncluded`, because what it really allows is the position just past the last child, which is what "create instance before" needs. The walk becomes an iterator over `_children`, with its checks against `end()`. The output `place` is the distance from `begin()`, and callers keep indexing `_children[index]` with it. I considered keeping the size parameter and only fixing the comment, but that leaves every call site able to disagree with the container. Checking against the container itself removes that risk. The range asserts now sit next to the non-negative assert, before the early return for negatives. Release behaviour stays the same: negatives are rejected, too-large values are rejected during the walk, and the end position is rejected unless `isEndIncluded` is set.

Edge cases. With an empty list, "create instance before 0" is accepted and "erase child at 0" is rejected. An index equal to `_children.size()` is accepted only with `isEndIncluded`. An index larger than that stops the walk at `end()` and returns false. Text like "01" or "+1" still fails the round-trip check. The header declaration and its comment have to change along with the three callers in `OnMessage`.

A test should cover each message with index zero, the last child, `size()` and `size()+1`, on an empty list and on a non-empty one. It should check that the right child is erased or replaced and where a new instance lands. Out-of-range cases trip asserts in debug builds, so those cases probably need a build where `Assert` does not abort, so the false return can be seen.